The quick search concatenates and scans every field of every transport on each query, so it gets slow as the number of tickets grows. It should read a kept, up-to-date search text instead. A database copy must still produce a searchable result for the copied rows.

Today the quick search builds one expression from every transport column's text form, upper-cases the ASCII letters, and matches the needle as a substring. That means a full pass over every row on each search. The plan is to keep that same joined text in a search table beside szallitasok. Triggers keep it current, and the filter reads that table. The other option, an index on the long expression itself, probably does not suit substring matching on both backends. The side table is filled from rows, so a database copy must not carry it across as data. It has to be rebuilt from the copied transports by the schema's statements. This rebuild is what the copy test has to confirm.

In the copy test I open the target after copying. I join szallitasok to Schema::kSearchTable on id and count the rows whose szoveg equals TransportText::searchText computed on alias "s". Both copied transports must match, so the count is 2. That proves the kept text equals the freshly computed text, and not text left stale or empty by the copy. To build the query the test needs TransportText.h. Elsewhere the quick search tests should also cover needles shorter than a trigram, and wildcard characters taken literally.